The opening-balances window asks three questions in message boxes: one when an entry is incomplete, one to confirm registering, and one before deleting a row. Under a real window manager such as openbox, a box with short question text comes out narrower than its title needs, so the title bar cuts the title off. Each box should be wide enough to show its whole title, leading blanks included, in a real title bar, however short its text. Answering Cancel to any of these questions must still leave the stored data untouched.

The message boxes size themselves so that they are at least as wide as their title. That width is the title's own width plus a fixed allowance for the rest of the title bar: the icon, the three buttons and the gaps. The allowance is `kTitleBarFurniture`, now 100 pixels. That is less than openbox's default theme actually takes, which is 124 pixels once the title's own margins are counted. A box whose text is short, such as the register confirmation with its 15 blanks and "پيام", ends up just narrow enough that the window manager truncates the title. So I am raising the allowance to 130, which covers the 124 with a little to spare. I am not padding titles or texts per window, because the fault lies in the shared estimate.

The message-box test should measure against what a title bar really needs, not against `ui::titleBarWidth` itself. Measuring against the function being fixed would prove nothing. I will add a test-support helper, `testsupport::titleBarNeeds`, and switch the existing width check in the message-box tests to it. I will also add a row there with a short question and 15 blanks.

The opening-balances window, `Form24`, needs its own data-driven test covering all three questions. The titles are 18, 15 and 21 blanks followed by `kMessage`, matched to `kIncomplete`, `kConfirm` and `kDeleteRow`. Each case seeds one person and one ledger row, shows the window and chooses the person. For the register case it types an entry, and for the delete case it clicks the grid's row. It then presses `Command1` or `Command3`. The script hook has to be cleared around the click, so that a real `QMessageBox` appears. Then `whenModalOf` can read its text, title and width and press Cancel. Afterwards the hook is restored.

The test should pin down four things: the exact text, the exact title, a width of at least `titleBarNeeds(title)`, and that `t5` still holds exactly one row after Cancel. That row is probably the one seeded ledger row, so the last check shows that Cancel stored nothing. The width is read inside the modal callback, while the box is shown, so that it reflects the laid-out box.